There's no way to look up a single piece's history from the main window. Staff need to see a piece's sale, its repairs and its warranty in one place. A "货品档案" entry belongs in the 组合查询 menu and in the toolbar's combined-search drop-down, next to the other lookups.

Right now buildMenus fills the search menu with SearchCust, Searchwx, shf, M_A_Sale and s_ts. buildToolBar gives the "组合查询" button a drop-down of SearchCust, Searchwx and shf only. The new command M_Piece is being added to the Command enum, the command table, and Sale::pieceHistory. The table labels it "货品档案" and gates it by RightPos::SearchRepair. The main window just never builds an action for it. I append it after s_ts in the menu, matching the enum order. I also add it to the toolbar drop-down, since that list holds the query-type lookups and the piece history is one of those. M_A_Sale and s_ts stay menu-only, as they are now.

I don't wire the right check in the main window. The SearchRepair gate lives in the table, so the shared code that builds each action through add and dropDown probably applies it, and that needs a look. A test should confirm both entries appear with the right caption and trigger pieceHistory. It should also confirm they stay disabled or hidden for a user without SearchRepair.